The test host counts restartComponent calls and ORs their flags, but it cannot say when a notice arrived, on which thread, or whether one of the host's own calls into the plug-in was still running then. That gap matters for one case. A program change whose notice falls due while the host is inside a long call, such as a state restore reading a slow stream, should only reach the host after that call returns. Tests need to be able to check that.

Today LockingHost records only restartCount and allRestartFlags behind its hostLock. Every host-side call into the plug-in takes a HostLock::Scope with a descriptive name, but nothing remembers a call beyond the lock itself. If restartComponent arrives while another thread holds the lock for setState, the notice just waits on the lock. A test then sees the count rise after the fact and cannot tell whether the plug-in sent the notice too early from inside the call.

I plan to record each arrival on entry to restartComponent, before it takes the lock. The record holds a steady_clock time, the flags, the thread id, and the name of any host call under way on another thread at that moment. For that last field I need the host to know what it is doing without taking the lock. A small RAII guard, CallIntoPlugin, can bump an atomic counter and publish a const char* label in an atomic for as long as each call lasts. Storing a pointer to a string literal keeps this free of allocation and locking. A mutex-guarded string would risk blocking in exactly the reentrant path I am trying to observe.

The guard has to sit right after each existing HostLock::Scope: start, releaseController, createView, setParameter, controllerValue, both getState and both setState paths. Since the label is read from another thread, "during" has to exclude calls on the arriving thread itself. I still need to check whether that is done by comparing thread ids or by the counter alone. The arrivals vector needs its own protection, and restartArrivals() should return a copy. The test pins down two things: a notice due during a slow setState arrives only after the stream has handed its bytes over, and it arrives with an empty duringCall.